The binary file tests are harder to read than they need to be. The byte pattern for the buffer-boundary test comes from a mutable counter lambda that narrows an int to a byte without saying so. The refusal test names a path it uses only once. I want these tests to read straight down: the written bytes built in an obvious way with an explicit conversion, and single-use values written where they are used.

In RunsAcrossTheBufferBoundariesComeBackWhole, the buffer is filled by std::generate with a mutable lambda that increments its own counter before use. So the first byte comes from 1, not 0, and the int result is silently narrowed to an unsigned char. A reader has to work out both of those. I'll write an indexed loop from 0 to size that sets written[i] to i * 7 + i / 251 with an explicit static_cast<unsigned char>. The bytes shift by one step against the old pattern. The test probably only compares what it wrote against what it reads back, so the exact values shouldn't matter. I'll check the rest of the test before relying on that. The i / 251 term still breaks the plain multiple-of-7 cycle. Size 0 just runs no iterations, and the sizes around 30000 and 60001 still cross the buffer edges as before.

In RefusesWhatItsStateOrThePathDoesNotAllow, the `missing` local exists only to go into the loop's initializer list. I'll build temp.root + "missing/file" directly in that list next to tooLong. The loop still gets two std::string values, so the Open message "UFile_C 1 Fail to open pointed file." and the Create code 2 expectations stay the same. The neighbouring test files are getting the same treatment, with small helpers folded into their call sites, so this keeps the style consistent. The tests should still pin whole runs coming back across every boundary size, and both bad paths being refused.